The provider client's login window keeps its state in loose program-wide variables: the program folder, two copies of the server address list, the data and function server connections, and a personnel record allocated on first use. The rule for accepting a password is written out in the login window, and the screenshot tool has its own copy that skips the record-length check. After a login, the window also starts the main window's timer itself. Sign-in state should have one owner, and every caller should use the same password rule. The main window should start its own signed-in work.

Right now the login form's constructor fills in several globals. It sets ProgramFolder, reads Addresses from the ini path and copies it into ServerAddresses. It nulls DataServerConnection and FunctionServerConnection, creates PersonnelRecord with new if it does not exist yet, and clears it. showEvent, paintEvent and FormPaint all ask whether DataServerConnection is non-null to decide whether the first-showing connect still has to run. LoginButtonClick reads the "Personnel" list by e-mail into *PersonnelRecord and compares line 23 (PasswordLine) with the typed text. It refuses an empty password and any record whose Count() is not above 23. On success it shows MainForm, hides itself, and then starts MainForm->Timer1.

The problem is that this state has no owner. Any file can reset a connection or swap the record pointer. There are also two address lists that must be kept equal by hand. The demo-shots tool reaches the same globals and copies the password check, but its copy calls Strings(23) without checking the record length. The login rule has already drifted between the two places. The main window is moving to a session it takes at construction (Session(::Session())), so the login form has to feed that same object.

I'm going to gather this into cSession, from state/Session.h. The login form takes Session() and calls Close() first, so a leftover connection is dropped before a new start. It then sets ProgramFolder and Addresses and clears a PersonnelRecord that is now a plain member, not a lazily allocated pointer. ConnectToServers becomes Session().Connect(). The null checks become Session().DataServerConnection(). The update trust check becomes Session().UpdateServerTrusted(), which no longer needs the addresses passed in. cClientUpdate gets its connection and folder from the session.

The password rule moves to PasswordAccepted in workspace/SignedInUser.h, so the login form and the demo tool share one copy. It has to keep both refusals: an empty typed password, and a record too short to hold line 23. The read becomes session.ReadPersonnel(email, record), and accepted is the read succeeding and PasswordAccepted agreeing. I'm keeping the existing comment that says a short record is refused like a wrong password. The local PasswordLine constant goes away, because the line number now belongs with the helper.

I'm also replacing MainForm->setVisible(true) and the direct Timer1->start() with MainForm->ShowSignedIn(). The main window's reload scheduling is being reworked around its own reloads object, so the login form should not know which timer drives it. MainForm can still be null here, and the form still hides itself either way, as it does now. If the first connect fails, DataServerConnection() stays null. That is not a problem, because FormPaint returns early on later paints only when a connection exists. I still need to check that Connect() leaves the accessor null after a failed attempt. If it doesn't, the "Connecting" notice would be hidden too early on the next show.

Tests should cover these cases:
- An empty password is refused even when the record's line 23 is empty.
- A record with exactly 23 lines is refused.
- A record with 24 or more lines whose line 23 matches is accepted.
- An e-mail whose personnel read fails is refused.
- Building the login form twice leaves one set of addresses and an empty personnel record.
- After a good login, the main window is visible and its periodic reload is running.

The demo tool's SignIn should now refuse a short record instead of reading past its end.